The SMF reader and its types live in a namespace called `musica`. That Italian name is out of step with the English naming wanted across the codebase. Callers should reach `readSmf`, `SongTimeline` and `TimedEvent` under `music` instead, with no change in behaviour.

This file is a benchmark-style routine, `hostileSongs`. It builds a large buffer of program changes and parses it with `musica::readSmf` at 22050. If that succeeds, it prints memory use computed from `sizeof(musica::TimedEvent)`. The namespace is being renamed to `music`, so every qualified use here has to follow. Otherwise this file stops compiling once the header's namespace changes. I am only changing qualifiers. The timing, the printf formats and the refusal branch stay as they are.

I could add a `namespace musica = music;` alias to keep old callers building. But that leaves two names for one thing, and the callers in the tests, the listening harness and `bandfont::playedKeys` are all updated together anyway. I still need to search the project for any remaining `musica::` uses, including other benchmarks and headers. The existing test that `sizeof(music::TimedEvent)` is 8 and the event-string comparisons already pin the behaviour, so those tests are enough to catch a regression.